The help output describes each worksheet function in Chinese or English to match the user's language. The one exception is the line saying what the function returns: it is always in English, even when the rest of the description is Chinese. For Chinese-speaking users this breaks up otherwise consistent help text. The return description should appear in the user's language, the same as the summary, with matching Chinese and English wording for every function.

Each function row already has its summary in two languages, as .zh and .en, but .returns holds one English string only. The help printer, describe, passes m.returns straight into the Tool::HelpReturns message, so Chinese users get an English phrase such as "the count (a Long), or empty when m is not above 0". I will follow the existing zh/en pattern rather than translating at print time. That means replacing .returns with .returns_zh and .returns_en in the Function description struct. I will also add a small helper beside example_result that picks one of the two by language(), mirroring how the summary is chosen. Having two fields means the compiler flags any row left unconverted through its now-unknown .returns designator, so the rows in every file change together.

The row definitions here are TEMA, TEMAL and 求和1; others, such as the wage, zodiac and PAI rows, need the same treatment. In the Chinese versions I write "×" instead of "x". Worksheet names like 收入 and 数量 stay as they are, and the English text keeps its exact wording. While I am in that code, the hard-coded English header in print_examples can move to Tool::ExamplesHeader so it is localized too. Tests should check that help in each language prints the matching returns string. They should also check that no row has an empty returns_zh or returns_en.